The updater can only hand database changes over as a finished list of statements. A long update script has to be read whole before anything runs. A step inside that script cannot safely ask whether a column already exists, because the modifying call holds the database for itself. If reading the script fails partway, there is no clean way to say "stop and undo".

We want to run a script statement by statement as it is read, all in one transaction. The step should be able to check columns as it goes, and failures should be logged under their own heading. We also want a quick health check of the live database before the update touches it.

Today every modifying call goes through runInTransaction. It takes the write lock on m_lock, opens one transaction, runs a callback that returns an Outcome, and commits only on Done. The Outcome values are Done, StatementFailed and RowIdFailed. On StatementFailed the FailureReport writes the failing SQL. When its toLogFile flag is set, it logs under kModifyListSignature, which is hard-wired into operator(). The only script-shaped entry is execModifySql(const QStringList&), so the caller must have every statement in memory first.

I want a second entry, execModifyScript, that takes a ScriptSource. The source is a callable. It receives a StatementRunner and feeds it statements one at a time. The runner calls query.exec and returns whether the statement worked, so the source can stop at the first failure.

The source itself can also stop for its own reasons, for example a read error. That failure is not a SQL failure and has no lastError worth printing. So I add an Outcome, SourceStopped, and handle it like RowIdFailed: roll back, report nothing further, and trust the source to have said why. A local failed flag tells a failed statement apart from a source that gave up. If a statement fails, that wins, and the report shows the query's error and SQL.

For the log heading, I give FailureReport a signature member. It defaults to kModifyListSignature, so existing aggregate initialisations keep their behaviour. The script call sets it to its own constant.

The harder part is isColumnExists during a script. The script runs inside the write lock. isColumnExists goes through execSelectSql, which probably takes the lock again. A QReadWriteLock is probably not recursive here, so the call would block on its own thread. Even if it did not block, the question should be answered from inside the transaction, so that a column added earlier in the same script counts.

The alternative would be a recursive lock or a flag passed down by the caller. Instead, I record QThread::currentThreadId() in m_scriptThread just before calling the source and clear it afterwards. isColumnExists compares against that value. On the script's own thread it uses a new execInScript, which prepares on m_db without locking and reports errors the way the select path does. Any other thread still goes through execSelectSql and waits for the transaction to finish. One edge case: if the source throws, m_scriptThread would stay set. The sources I expect do not throw, but this is worth keeping in mind.

quickCheck follows the pattern of the other calls. It runs openIfDeferred, clears m_errorString, and clears the caller's problems list. If the database did not open, it sets "open database failed" and returns DatabaseSnapshot::Health::Unknown. Otherwise it takes the write lock, so no modification interleaves with the check, and delegates to DatabaseSnapshot::quickCheckOn with maxLines. It logs the path, the health value and the problems. The header needs the new declarations, the ScriptSource and StatementRunner types (probably already defined nearby), and the m_scriptThread member, initialised to null. The source file also needs a QThread include.

Tests should pin down these behaviours. A script whose third statement fails leaves none of the first two committed and logs under the script signature. A source that returns false without a failed statement rolls back and adds no SQL text to the error. isColumnExists called from inside the source returns without hanging and sees a column the same script just added. quickCheck on a database that cannot open returns Unknown with that message, and on a healthy one returns with an empty problems list.